The test camera can only show the synthetic blob scene, which is drawn from a plain millisecond timestamp. The demo's virtual player needs its hands posed by frame tick and frame number, so it cannot be fed through the same path. We want the test camera to accept any scene behind one common drawing interface. That way the blob scene and the demo's person scene are interchangeable, and each gets the frame timing it needs.

Today CSyntheticScene has its own Render(uint32_t timeMs, pixels, width, height, stride). It fills the banded background, wraps timeMs by periodMs when periodMs is non-zero, and draws each blob at its path point. CPersonScene is a separate class with no common base. It draws from a pose, so the camera has no uniform way to ask either scene for a frame.

I plan to make both derive from a shared CCameraScene with a virtual Draw(const CameraFrameTime&, ...). The frame time carries sinceStartMs, tick and number. The blob scene keeps its exact behaviour by using when.sinceStartMs where timeMs was. The person scene takes a shared CPersonMotion and draws the pose that PoseAt(when.tick, when.number) returns. Passing one struct, rather than adding parameters each scene ignores, keeps the interface stable. I rename Render to Draw, because CPersonScene keeps its own Render(pose, ...) overload and the name should not clash. Every caller of CSyntheticScene::Render probably needs updating to build a CameraFrameTime. A test should check that Draw for a given sinceStartMs gives the same pixels as before, including the periodMs == 0 case and the wrap at the period. It should also check that the person scene is deterministic for a fixed tick and number.